When I turn on hiding lines covered by fills and then plot a plot file instead of an SVG, nothing happens and nothing tells me why. A plot file has no fills, so the option has no effect there. The notes should say so plainly, so the option doesn't look broken.

In preparePlot, the SVG branch fills prepared.notes_ from the drawing. The other branch, for plot files, does only one thing: when the reading is PlotReading::Classic and chosen isn't empty, it records findCommandsClassicIgnores. That else-if ties the whole non-SVG path to the Classic condition, so there is nowhere to add a second, independent note. I'll turn it into a plain else holding two separate ifs. The Classic check stays exactly as it is. The new check looks at preparation.hideCovered and pushes a note saying lines under fills are hidden in SVG drawings only. I'm giving it its own if instead of folding it into the Classic one, because hide-covered applies whatever the reading mode is.

After that the function goes on to the lineWork/shorterTravel check as before. The hide step probably counts toward lineWork.any(), so the plot is still prepared and drawn. The note should survive to the reported notes, and I should check that later steps append to notes_ and don't replace it. The test adds a row to lineWorkIsReportedAndDrawn_data using hideCoveredAction on a plot file. It expects the notes to contain "lines under fills are hidden in SVG" and the drawing to still come out at the expected size.